The CSV record stream carries its own copy of the read-ahead machinery: a maker thread, a bounded batch queue, a lock-guarded list of given-back batches, and refilling of tables nobody else holds. The shared ReadAheadStream base already does this for other streams, so the two copies can drift apart and any fix has to be made twice. CSV reading should use the shared read-ahead and lose none of what it has now: the same records, the same failure messages, and a cap on kept tables that shrinks as records get wider, rather than one fixed number for every stream.

CsvStream runs its own read-ahead today. Open counts every record, works out batch_records_ from the header width, sets reused_tables_ to four times that, and tries to start a std::thread running Make. Make calls MakeBatches, which reads a batch, pushes it onto a BatchQueue holding kBatchesInFlight batches, and then takes the lists handed back through GiveBack from spent_ under spent_mutex_. It keeps each sole-owner table in reuse_ until reused_tables_ is reached and fills the next batch from the last list it got back. Next pops from the queue, or reads inline when no thread could be started. The destructor abandons the queue and joins the thread. ReadAheadStream does all of this behind a pure virtual Make(batch, reuse), with StartMaking and StopMaking. The CSV copy differs in how it is built, in its cap on kept tables, and in what GiveBack does with no thread.

One real difference stops me from swapping the base in straight away. The shared code caps kept tables at a fixed kReusedTables of 16384. CSV scales the cap to 4 * batch_records_, and batch_records_ gets smaller as records get wider because BatchRecords divides kBatchCells by the width. For a wide file, a fixed cap would keep far more tables than the batches in flight can use. So I'd rather have StartMaking take the cap than drop the scaling. The cap gets stored in Maker, passed to KeepForRefill as a limit, and defaults to 16384 so other streams behave as before. A CSV-only override inside the base would be the other route, but a parameter is simpler and any future stream can use it too.

CsvStream then shrinks to the part that is really CSV. Its Make override reserves batch_records_, runs ScanRows<true> with the reuse vector the base hands it, records the scan error in failure_, and returns whether the batch is non-empty. The catch block stays the same: it tries to build the out-of-memory message, and if that also throws it sets failure_stopped_ so Failure returns the plain message. Make now returns false after catching, because it no longer closes a queue itself. Open calls StartMaking(4 * batch_records_). Next and GiveBack are inherited. The thread, queue, mutex, spent_, reuse_ and reused_tables_ members all go, and so do the mutex and batch_queue includes.

The destructor needs care. The maker thread calls the virtual Make, which touches header_, reader_ and read_. By the time the base destructor runs, those members are already destroyed. So CsvStream's own destructor has to call StopMaking first, and the base destructor's call only matters for classes that forget. StopMaking is noexcept and presumably does nothing once the thread has been joined or was never started, but I want to confirm that a second call is harmless.

When no thread can be started, behaviour changes slightly. The old GiveBack simply dropped the records in that case, so nothing was reused. The base's GiveBack keeps the sole-owner tables up to the cap, so inline reading now refills tables as well. That looks harmless, since Make fills from reuse the same way either way. The comments on failure_ and read_ still hold: only the maker writes them, and the taker reads failure_ only after Next has said there is no more.

Tests should check that narrow and wide CSV give the same records and counts as before, including a file whose width drives BatchRecords down to one record per batch. They should check that Failure reports an out-of-memory stop, that a stream destroyed part way through a read joins cleanly with no use-after-free, and that the path with no thread still returns every record.